The editor starts out painted with the default attributes' placeholder background instead of the palette's until real defaults are applied. Separately, the "touches a hyperlink" check also fires when the selection or caret is simply inside a link. It should count only a link outside the selection that borders one of its ends.

Right now the constructor calls UpdateDefaults with an empty YwTextAttributes. That call sets the default char format, and it also writes the attributes' Background into the palette's Base colour. That background value (255) is meant to be replaced by the users of the attributes, so the editor should keep its palette until real defaults arrive. I'll move the font and format work into a private SetDefaultAttributes and have the constructor call only that. UpdateDefaults then calls it and still sets the palette. This is simpler than special-casing the placeholder value inside UpdateDefaults.

SelTouchesHyperlink currently ORs four LinkAt probes: start-1, start, end-1 and end. So any caret inside a link, or any selection within one, reports true. I'll compare each outside neighbour with the inside character. The ends border a link when LinkAt(start-1) is nonzero and differs from LinkAt(start), or when LinkAt(end) is nonzero and differs from LinkAt(end-1). With an empty selection both tests look at the caret. Tests should check:
- a caret mid-link gives false;
- a caret at either edge of a link gives true;
- a selection strictly inside a link gives false;
- a selection covering exactly one link with plain text around it gives false;
- a selection abutting a different link gives true.